Several tests fork child processes by hand. Each one builds its own pipes, calls fork, _exit and waitpid, and reads the child's bytes back in its own way, so the same fiddly code sits in many places. Every test that needs another process should use one shared helper for it, so that starting, waiting and hearing back from a child works the same way everywhere and is harder to get wrong.

In this test, the editor that keeps adding lines runs in a process forked by hand. The child closes the parent's end of the socketpair and calls _exit with the result of editorAddingLines. The parent then polls with waitpid and WNOHANG until the pid comes back, and compares the status with 0. The other test files are moving to the shared OtherProcess support type: endedProcess, runUnprivileged, the restore helpers and the holding instance. This test should match them, so I include its header and write the child as a lambda passed to editor.run, returning the editor's result instead of calling _exit.

The polling loop has to keep its shape. It asks editor.ended(&status) on each pass, where it used to call waitpid directly. I am counting on ended to give back the same status that waitpid did, so that comparing it with 0 still means the editor exited cleanly. If run fails to start the child, QVERIFY fails the test. The point of the socket still holds: a byte sent after the editor has ended tells us nothing.